Archive names and other text stored in single-byte and double-byte code pages (932, 936, 949, 950, 1252) reach UTF-8 only by way of an intermediate wide string: the bytes are decoded to wide text and then encoded again. That costs two conversions and a temporary buffer for every name, which adds up when many archive entries are listed or searched. I want text in a code page converted straight to UTF-8, with exactly the same result as the present route: the same replacement characters for rejected or cut bytes, and the same handling of UTF-8 and of unknown code pages.

Today the iconv side of the code page module can only go in two directions. IconvCache keys its per-thread descriptors on a pair of code page and a bool: true opens a converter from WCHAR_T to the code page, false opens one from the code page to WCHAR_T. CodePageToWide and WideToCodePage sit on top of that. A caller that wants UTF-8, such as ArchiveTextToUtf8 for unit-size-one code pages, has to chain CodePageToWide and WideToUtf8Bytes, building a wide string only to throw it away.

iconv can convert a code page to UTF-8 directly, so I will add a third kind of descriptor. A bool can no longer say which converter is meant. I will replace it with a small Direction enum, kEncode, kDecode and kToUtf8, and use it as the map key and in Descriptor. The existing callers switch to kEncode and kDecode, and IsCodePageAvailable keeps probing the decode descriptor, so availability means what it meant before. I prefer a third enum value to a second cache or a one-off iconv_open in the new function, because the thread-local cache already handles lifetime and the reset on every fetch.

The new CodePageToUtf8 has to match WideToUtf8Bytes(CodePageToWide(...)) exactly. That contract goes in the header comment. For UTF-8 code pages I keep the literal round trip through Utf8BytesToWide and WideToUtf8Bytes, so malformed UTF-8 is cleaned the same way. Empty input gives an empty string. An unopenable descriptor also gives an empty string, which is what CodePageToWide returns for an unknown page, so the composed result is empty there too.

The conversion loop mirrors CodePageToWide. I size the output at three bytes per input byte plus slack, since a single byte or a double-byte character yields at most three UTF-8 bytes. On E2BIG I grow the buffer and retry. On any other error, invalid or incomplete input, I write U+FFFD as EF BF BD, skip one byte, reset the descriptor's state and go on. That is the "one replacement per bad byte, then resume after it" rule the wide path uses, and it has to be identical or the results diverge on cut trailing lead bytes. Before writing the replacement I make sure three bytes of room remain. used is recomputed from outLeft after each call, so growing the buffer is safe.

Caller side, ArchiveTextToUtf8 can go further. In 932, 936, 949, 950 and 1252, ASCII bytes map to themselves, since lead bytes start at 0x81. A name made only of bytes below 0x80 is therefore already UTF-8 and can be returned as a copy without touching iconv. Everything else goes through CodePageToUtf8. Other files are being tuned for speed at the same time, but they are independent of this.

Tests should pin the equivalence. The long Shift-JIS text must give the same result as the wide route. A table of inputs covers half-width katakana, rejected trail bytes, a lead byte cut at the end, 0xFF runs and truncated UTF-8. It should also include a couple of hundred seeded random byte strings biased to high bytes. Each input runs against 932, 936, 949, 950, 1252, 65001, 0 and an unknown 12345, compared with WideToUtf8Bytes(CodePageToWide(...)).